Vector and matrix storage is allocated with nothrow array-new and value-initialisation, once for vectors and again for matrices. Both should share one way of obtaining zero-filled element storage that signals failure with a null result, so allocation behaves the same everywhere and callers keep their current errors.

Right now VectorT<T>::Create does `new (std::nothrow) T[n]()`, checks for nullptr, raises a MathException on failure, and only then resets the unique_ptr<T[]> and sets count. MatrixT<T>::Create does the same after its overflow guard against ptrdiff_t max divided by sizeof(T). The zeroing and null-on-failure contract is therefore repeated in two places, and both headers own storage as std::unique_ptr<T[]>. I want one owning type and one function that returns zeroed storage, so the storage type lives in one header and both classes use it.

The new buffer type has to compare against nullptr, be default-constructible and move-assignable, and provide get(). Element access through data() depends on that. Keeping the commit-after-check order matters, because a failed Create must never leave a count without storage. The <new> include can then go from this file. Tests should cover zero-filled elements, raising on an oversized request, and a zero count still producing an empty vector.